Restoring a backup today checks only that each module in the file matches the live unit by address, type and settings-image length. If the checksum is correct but a field holds a value the card can never accept, such as a QVO520 level of +25.6 dB when the card takes -30.0 to +10.0 dB, the image is still written. A backup like that cannot be trusted. The whole restore should be refused, nothing should be written, and the user should be told which module and field are wrong and what range that field accepts. Dry runs should report the same problem.

Right now PlanRestore goes through the backup's modules and skips any module whose type or image length differs from the live unit. Every other module with a non-empty image becomes a kWouldWrite step, and Restore either returns those steps for a dry run or goes ahead and writes them. Nothing ever looks at the values inside the image. A corrupted or hand-edited backup with a valid checksum therefore reaches the card unchanged.

My plan is to check each field against its range during planning, using the field tables in protocol/unit/SettingsFields.h. For every module I walk FieldsFor(type) and read each value with FieldNumber. When the value falls below f.min or above f.max, I report the field by name with its formatted value and the range, for example "level 4 25.6 dB (-30.0 dB to 10.0 dB)". The range ends of fields stored in tenths are shown with TenthsText. I need to look up the type for the main unit's address through kMainUnit.code, because the module's stored type is probably not the code the field table is keyed on. Fields where min equals max have no range to test, so I skip them. If FieldNumber returns nothing, the field is not numeric and there is nothing to compare. I put this check after the type and length checks, since reading fields at their offsets is only meaningful once the image length is known to be correct.

I don't want to skip only the bad module and write the others, which is what the existing per-module skip would naturally do. One impossible value means the file as a whole is suspect. So the plan gets a flag, RestorePlan::impossible, and the result gets a new status, RestoreResult::Status::kRefused. When Restore sees the flag it returns before any write happens. For a real restore it also changes every kWouldWrite step to kSkipped, so the outcomes don't suggest that anything was written. For a dry run the remaining steps stay kWouldWrite, which lets the user see what would have happened. The command-line tool has to handle kRefused: print a message that points back at the listed values, and exit with a data error instead of an I/O error.

The test should take a real backup, set a QVO520 level field out of range, and run both a dry run and a real restore. In both cases I expect kRefused, Success() false, and the module's step to be kSkipped with the named field and range in its message. On a real restore every step should be kSkipped. The stored settings should not change in either case.